The tonesentry tool can detect DTMF keys in audio files and generate tones, but there is no way to check how well a detector holds up against the limits that telephone key receivers have to meet. These limits cover every key, tone durations and pauses, frequency deviations, twist, levels, noise, and speech-like or music-like sound. Users should be able to run `tonesentry selftest`, pick the detector with `--detector standard|strict` and the level with `--level DB`, and get each case and a summary printed. The exit status should fail only when a case that detector is required to meet fails.

Today the command line knows Help, Version, Detect, Generate and Settings. Detect parses `--level` inline, and the check that the value lies between -120 and 0 dB lives inside the detect parser. A selftest command needs the same level rule. I will pull that check into a small ParseLevel helper that both parsers call, so the range and the message "--level must be between -120 and 0 dB" stay the same for detect.

The selftest options need a detector, defaulting to standard, and an optional level that falls back to the settings' value when absent. That is why the command runs inside TCliModules like the others. Anything other than `--level` or `--detector` is a usage error, so `selftest keys.wav` exits 2. So do `selftest --detector` with no value and `selftest --level 3`. The usage text gets a selftest line and a short description. The runner itself probably goes into its own SelftestCommand unit writing to a stream, which keeps it testable.

The key design point is that the standard detector does not have to meet every strict case. Short tones of 23 ms or a twist of +6 dB should still be reported with what it actually finds, marked "not required", rather than failing. The exit status then reflects only required cases. A level no test tone can reach, such as 0 dB, must still produce FAIL and status 1.

The test should pin down several things. Strict passes at its default level, with a header like "strict detector, level -26.0 dB" and a summary of "23 cases: 23 passed, 0 failed, 0 not required". Standard at -30 prints no FAIL, marks the 23 ms and +6 dB twist rows as not required (the twist row showing the keys it found), and passes the 40 ms case. It also prints a note about what the standard detector is not required to meet. Strict at level 0 fails. The bad-command-line test gains the three malformed selftest invocations.